The per-pixel hue and saturation stage should give the same results whether it runs on plain floats or on the vector lane type, and it should build the same way for both. Today its "is this value not neutral" checks (gain other than 1, twist, fan, turn angles, chroma ratio, cohesion turn, rollback turn) compare with inequality. Lane backends may not all provide inequality, or may treat NaN differently from scalar code. A NaN or otherwise odd lane should take the same branch in every build, so vectorized and scalar output stay identical.

The stage asks one kind of question in many places: does this lane differ from its neutral value? It asks it through `!=` on `V`. That happens for `gain_` against 1 in the added/removed saturation response, for `twist_` and `fan_` in `layoutAngle` and `singleRangeAngle`, for `weighted` before the hue-order clamp, for `chromaRatio_` in `scaleAndTurn`, for `radians_` and `cohesionTurn_` before the rotations, and for `rollbackTurn_` and `cohesionTurn_` in `displayGamutProtection`. Each result is a `Mask`. That mask feeds `Lane::any` or `Lane::select`, so it decides both whether work is done at all and which lanes take the new value.

With scalar floats, `x != c` and `!(x == c)` always agree, including for NaN, which compares unequal to everything. A lane type is not bound by that. A SIMD backend may leave out `operator!=`. Or it may build it from an ordered not-equal compare, which yields false for NaN. In that case a NaN `radians_` lane would be treated as "no turn" in the vector build and "turn" in the scalar build, and the two paths would drift apart. I want one spelling whose meaning I can pin down for every backend. Equality plus mask negation fits. `==` is already used on `V` in this file, for example `m.weight == 0.0f`. Mask `!` is already used too, in `!finished_`. So the rewrite needs nothing new from the lane interface.

I considered adding or fixing `!=` on the lane type itself. That touches every backend and leaves callers depending on a subtle operator. The other sites in the file already lean on `==` and `!` without trouble. Rewriting the call sites as `!(x == c)` is local and easy to check, and it keeps NaN behaving as "not equal". That matches IEEE and the scalar path.

The rewrite has to be mechanical and complete. Every `!=` on a `V` in this stage becomes `!(… == …)`. The mixed expression in `displayGamutProtection` keeps its grouping. The OR of the two negated compares is still ANDed with `weightedStrength_ > 0.0f` and then with `!finished_`. The masks built from `bool`, such as `Mask(cohesion())` and `Mask(selectedTwist)`, stay as they are. So do the `>` compares and the existing `==` compares. I should still search the rest of the project, probably the other shading stages, for `!=` on lane values and convert them the same way. Otherwise the divergence only moves somewhere else.

Edge cases: negative zero compares equal to zero either way, so a `-0.0f` twist or turn still counts as neutral. Lanes holding NaN now count as "changed" in every build. That means the saturation recompute, the rotations, and the clamp run on them and carry the NaN forward. That is what the scalar build already does. Infinities compare normally.

A test should run the stage on identical inputs through the scalar type and the vector lane type and require bit-identical output. The inputs should mix neutral lanes (gain exactly 1, twist and fan exactly 0, ratio exactly 1) with NaN lanes in `twist_`, the turn angles and `chromaRatio_`, plus signed zeros. It should also confirm that a batch where every lane is neutral still takes the early-out branches, with `scaleAndTurn` reporting no change where that applies.